An LNB can only be given by oscillators as LOW alone or as LOW,HIGH,SWITCH. A dual-band LNB with no set switch frequency, given as LOW,HIGH with the 22 kHz tone picking HIGH, is rejected. It should be accepted, and the help texts and error messages should say so.

Today from_oscillators refuses any field count other than one or three, and the naming text lnb_naming, which fills help, lists only "LOW alone or LOW,HIGH,SWITCH". I'll let from_oscillators accept two fields as well. With no switch, each path keeps the full range that reach() gives it, the way a universal LNB's bands overlap where their ranges meet. That means setting the low and high band tags before the switch handling rather than after it, and returning early with no switch_khz. One field still exits before numbers[1] is read, as now. The check that LOW lies below HIGH still applies. The too-many-fields message and the unknown-LNB message in parse_lnb need to list the LOW,HIGH form, and so does the parse_lnb header comment.

In lnb_naming I'll rewrite the sentence as three forms separated by semicolons: LOW alone; LOW,HIGH with the tone selecting HIGH, each taking all it brings into the tuner's range; and LOW,HIGH,SWITCH. The text about C-band inversion stays. Tests should show that "9752.4,10597" parses into two paths tagged low and high that keep their full, overlapping ranges and have no switch. They should also show that four fields fail with the new wording and that the three-field form still clamps at the switch.